A calibration run can still end the whole program when a stage throws something other than an out-of-memory error. A thread or lock failure during estimation, or any other exception from reading the inputs, escapes RunCalibration. When that happens the user gets no message, the output file is left open, and the progress display is never shut down. Any such failure should end the run the way the memory case already does. The user should see an error that names the cause and says whether the output file is incomplete. The run should report itself as failed, not take the host down with it.

RunCalibration handles exactly one exception type today, std::bad_alloc. Around ReadRunInputs it shows "ERROR Not enough memory to read the input files." and returns EndedAtCheck. Around the estimation it shuts down progress, closes the file and reports the output as incomplete. Everything else propagates. The estimation can start threads and take locks, and std::system_error from those, or anything the front end throws through the host, leaves the function with the file still open and no message. The caller then either has to catch it or the process terminates.

I want to handle this at two levels. Locally, I add a std::exception catch after each bad_alloc handler. The input stage reports "ERROR The input files could not be read: " plus what() and returns EndedAtCheck, matching the memory case. The estimation stage mirrors the existing cleanup: ProgressShutdown, file.Close, then a message naming the output file as incomplete. I also add a catch (...) there with the same cleanup, because an unknown exception must not skip closing the file. For anything thrown outside those two blocks, such as opening the file or the final Close and ViewResult, I add a boundary. The current body moves into an anonymous-namespace RunWithoutGuard, and the public RunCalibration wraps it in try/catch, shows "ERROR The run failed: …" or the bare form, and returns OutputIncomplete. I could wrap each statement instead, but that multiplies handlers and is easy to miss when stages are added. A single outer guard is simpler. The inner handlers stay because only they know the output file name and can close it. The guard forward-declares RunWithoutGuard so the public definition keeps its place in the file.

Edge cases: ShowMessage itself may throw inside the guard. I am leaving that case to the caller, and the console main is also getting its own try/catch as a last resort. A bad_alloc still hits its specific handler first, because it is listed before std::exception. Returning OutputIncomplete from the outer guard maps to exit status 1 in the console main, which is correct.

Tests should pin down several things. A host or stage that throws std::runtime_error during reading must produce the "could not be read" message and EndedAtCheck. One that throws during estimation must produce ProgressShutdown, a closed file, the incomplete-output message with the file name, and OutputIncomplete. A thrown non-std value must go through the catch (...) paths. The existing bad_alloc messages must be unchanged.